When the logger's stream has failed, Close leaves the file open, so a later Open, for example after rotation, starts from a stale stream and can fail. Logging should recover with a clean stream every time. The logger singleton should also have a single shared definition, and the time prefix of each line should be testable on its own.

Right now Open remembers the path and opens it for appending. Close does nothing when the stream holds a failure. That leaves a failed stream open, and the next Open calls open on an fstream that is already open, which fails again. Rotation calls Close and then Open, so it runs into exactly this. I'll have Open close any stream it still holds and clear its state before opening, and I'll say so in the header comment. I won't change Close, because its behaviour on failure is part of what the header documents. The singleton's GetInstance and instance pointer get defined once in logger.cpp, with an atexit hook that deletes the instance and resets the pointer. The header then needs an extern template declaration so other translation units don't instantiate their own copy.

I'm pulling the prefix out into a free function that takes a platform::LocalTime. This lets a test feed it fixed times. The year, month and day stay unpadded, while the hour, minute and second are padded with blanks, not zeros. I'll only forward-declare LocalTime, so the header doesn't need the platform header. The tests should check that padding at midnight and at single-digit times, and that the file reopens after rotation.